Shipped pre-scaled copies of pictures are kept in memory for the whole run and are only ever drawn. Today they are loaded at full 32-bit depth. Opaque copies should take three bytes a pixel and keep exactly the same colours, so that memory use drops and nothing looks different.

Today makeCopy calls QImage::load on the shipped file. For an opaque PNG that gives a 32-bit image, so every copy held for the run spends a byte per pixel that is never used. Instead I'll map the file and read it with our own libpng reader. It only accepts the simple case: 8-bit RGB, not interlaced, both sides no larger than 0x7fff. Each row goes straight into a Format_RGB888 image, since libpng's R, G, B byte order matches that format. Any other PNG, or any read failure, falls back to load, so alpha and palette files behave as before. Rather than copy the setjmp and struct setup, I'll pull the setup out of read into a helper that takes the row reader.

The existing PicturesScaled test compares the copy to the shipped image directly, so it would now fail on format alone. It should check that the copy is RGB888 at ratio 1.0 and that, converted to RGB32, it equals the shipped pixels, at both ratios. It should also check that the device pixel ratio is still set and that the original picture is never decoded.